The status type that reports why something failed lives in the link layer, yet the report renderer and the file-writing helpers need it too. The atomic file writer returns only a bool, so callers cannot say why a save failed. We want one shared status used everywhere, and file writes that report the reason.

Today the CYmodem header pulls its status type from link/status.h and names it plain Status inside ql::link. SendOutcome, ReceiveOutcome and SendUntilAcknowledged all carry it. Other code reaches for link::Status, for example the PDF renderer and the file sinks, even though it has nothing to do with the serial link. WriteFileAtomically in io returns a bool, so it cannot carry a status without depending on link. I am moving the type to a base layer as base::Status and base::ErrorKind. I am not adding another alias in link, because spelling out base:: keeps the dependency visible.

In this header that means swapping the include and qualifying the two outcome fields and the private method. The .cpp helpers Stopped and LineFailed need the same qualification. So do the error constructors, the IFileSink interface, FolderSink and RequestedFileSink. WriteFileAtomically now chains Create, Write and Commit, and on failure it prefixes "cannot write <path>: ". Tests should check that the error kinds are unchanged and that the message carries the path and the reason from the failed step.